Today a client can only open a connection to a board server as a full client that goes on to send calls. There is no way to connect just to ask a running server for its status, and a tool that wants to do that has nowhere to say so at the connection's start. Also, when the address points at something that is not a board server at all, the failure reads like a plain unreachable server with a low-level reason, which misleads users. I want a status query to be possible on the client side, and a clearer message when the peer is not a board server.

Right now ServerConnection::open splits the address, connects, builds a FrameSource and FrameSink, and sends helloFrame(clientName, challenge) before authenticate runs. The hello carries no way to say what the connection is for. On the protocol side, helloFrame is gaining a flags argument, and readFrame now accepts kinds up to MessageKind::status. So open should take a helloFlags value, defaulting to 0 so existing callers are unaffected, and pass it into helloFrame. A status query passes kHelloStatusQuery.

After a status hello, the caller needs to read one frame of a particular kind. Outside authenticate, the only frame-reading logic today is inside exchange. It reads the next frame, turns a readable refusal into its own status and text, and otherwise insists on MessageKind::result. Rather than write that a second time for the status answer, I am pulling it into a public receive(kind, timeoutMs, body, status, problem). It reads the next frame and reports a refusal as the refusal's own status and text. A frame of the wrong kind is "an answer out of place" under kServerUnreachable, and a good frame hands its body back by move. exchange then calls receive with MessageKind::result, and only readResult is left in exchange itself. A body that readResult rejects still fails as "an answer out of place", so the behaviour callers see stays the same. The header promises that the connection is closed on failure. That holds if fail closes it, which I should check.

The other gap is the first frame in authenticate. If frames_->next returns Arrival::bad there, the peer has already sent bytes that no board server sends, perhaps because it is some other service on that port. Saying only "unreachable" with the framing reason hides that. So for the first arrival I keep kServerUnreachable but prefix the text with "not a board server (" and the reason in parentheses. Other outcomes, such as a timeout or a closed peer, keep their plain reason. I am limiting this to the first frame. Later bad frames come from a peer that has already shown it speaks the protocol, so that wording would be wrong for them.

Tests should cover several cases. A status hello reaches the server with its flag set, and receive returns the status body. receive with a mismatched kind fails as out of place. A refused frame passed to receive surfaces the refusal's own status and text. exchange still returns results and refusals as before. Connecting to a peer that sends garbage first gives kServerUnreachable with text starting "not a board server (". A silent peer that times out gives the plain reason.